The Users test that deletes a user who has an open session uses the "top" account. After the shared test fixture changed, "top" no longer suits that role. The check needs to delete an ordinary user instead, so it still proves that the user row and its sessions both disappear.

Right now ChangesAndDeletionsFollowTypesAndCompanies inserts a SessionTable row for "top", calls Del_User on it as admin, and expects the UserTable count for that login plus the whole SessionTable count to be zero. The shared fixture is being reworked in several suites: Premises drops its local link in favour of linkAbonent, and expectations such as tables() and the Get_CompanyAddresses count change. So "top" probably now carries something in the seed data that makes it a poor choice for deleting. I still need to check what it is before relying on that.

Rather than bend the assertions to whatever "top" now drags along, I'm switching the subject to "loose". Like "top", it is absent from the company-scoped login list, so it is a user with no company. The test should still pin down three things. Del_User returns 0. Neither the login row nor any session remains. Deleting the unknown id 424242 still gives code 275. Everything else in the test stays as it is.